When a shop imports a spreadsheet of catalogue data, such as products or opening balances, every name in it has to match the catalogue exactly, apart from letter case. Many people type Vietnamese without accents, writing "Goi" for the unit "Gói" or leaving marks off a product name. Those rows are refused today with "not found" errors, even though the intended entry is obvious. The importer should accept an accent-less spelling when exactly one catalogue name matches it that way. If several names could match, it should still refuse rather than guess.

Right now `lookup` runs a catalogue query and builds a hash from `key(name)`, which is trimmed and lower-cased, to the id. The first entry for each key wins. `Importer::known` and the product resolution in `Importer::row`, by code and then by name, each look up `key(name)` in that hash. Only case and surrounding whitespace are forgiven, so "Goi" never reaches "Gói". The project already has `searchName`, which I take to be the accent-folded search form of a name. That makes it the natural folding to reuse here, so the sheet's matching agrees with the program's own search.

I'll keep a single hash per query. Folded entries go in under a "~" prefix so they can't collide with exact keys. For each catalogue row I store the folded name's id, and if a second row folds to the same string with a different id, I replace the value with an invalid QVariant. A later lookup then finds nothing and the existing refusal path gives the usual "not found" message. Two rows that fold alike but carry the same id stay valid. A small `find` helper tries the exact key first and falls back to the folded key only when that fails, so an exact match always beats a folded one. That matters when "Gói" and "Goi" both exist. The three call sites switch to the helper. Keeping one hash means `names_` caching needs no change.

Edge cases to check. An empty folded name still gets a "~" entry, but `find` on an empty sheet value simply misses or hits it. The product lookups are guarded by non-empty checks anyway, though `known` probably needs a look for empty names. Codes get folded too, which is harmless. Tests should cover these cases:
- an accent-less unit resolving when unique
- an ambiguous fold refusing
- an exact accented match winning over a folded one
- case-insensitive exact matching still working.